Recording a Save in a macro records no file name and no chosen type. Because of that, the replay cannot run without the file chooser. A recorded Save should replay unattended: it should write the same file in the same type as when it was recorded, and it should not open the chooser.

Right now MenuSaveSubFile always presets the chooser and shows it modally. It then reads the name from lblFullName and the format from List3, and reports ActionSave with empty data. The recording therefore only ever says "save", and replaying it has to bring up the chooser again. The command registration also ignores any data the line carries. To fix this I'm giving MenuSaveSubFile an optional file name, and the registration will pass the line's data into it. With a name, the chooser is skipped and the format comes from whatever List3 already holds. That type is set by a preceding File.Handling.Set.Settings.Type line, which is code 1401, so I'm adding ActionChooserType = 1401 to the enum.

Before writing, the save reports the format under 1401, and it reports ActionSave with the name after writing. That puts type, any overwrite answer, and save in recording order. The overwrite answer comes from SaveAs, but that still needs a look. An empty name still returns false without writing. A test should check that replaying "Menu.Save.SubFile" with a name saves without showing frmFile and uses the preset type.